Saved books do not record where they were downloaded from. A TXT book should list the book page's address under its header when that address is known, and EPUB books should keep the book and chapter page addresses. That way a reader can trace a book back to its source or fetch it again.

Today TxtBook::open writes the title, 作者 and 类型 lines and then two line breaks, so the header has no place for a source. I will pull the second break out of that chain and append a 来源 line before it, using kSourceLabel converted with text::utf8_to_cp936 and single_line(header.source). I only write that line when header.source is non-empty. A book with no address then gets exactly the header it gets today, and the blank line before the chapters still comes last.

BookFile::add_failed_chapter now passes a chapter address to every format, because EPUB puts it in the document and in the table of contents. TxtBook has to take that parameter too. It leaves the parameter unnamed and ignores it, since a TXT finds its chapters by name, so the failed-chapter text does not change. A test should cover a header with a source and one without, and check that the header stays byte-for-byte the same when no source is given.